Today the only way to get a skin colour from the reference or target photo is to click on the skin by hand. Users want the photos' context menu to offer picking the skin of the largest face automatically. That makes choosing the colour faster and more consistent. The option should not appear on swatches.

SampleSizeMenu is the shared context menu for every picture. It lists the sample sizes and, for the target only, adds "应用到其他照片…" with its separator when popupAt is called with offerSeries true. Otherwise it takes those actions away. I need a second optional entry, "自动选取肤色", shown when the caller says the photo allows a skin search. I'm adding a defaulted offerSkinSearch parameter, so the swatch callers stay unchanged and never see the entry. I'm also adding a skinSearchRequested signal, plus its own separator and action members.

Keeping the existing add-or-remove style would get the order wrong once two optional groups exist. So popupAt first removes all four optional actions and then adds back whichever are wanted, skin entry before series. As with series_, I'll connect the skin action's triggered signal with the action as context rather than the menu, so the connection survives removal.

MainForm has to remember which photo opened the menu and act on that signal. The test should pin down the exact menu contents, including the separator before "自动选取肤色". It should also check that swatches don't offer the entry, and that a photo with no face changes nothing.